The struct returned by valuta_punto is named punto_mappa, which ties it to the coverage map. It actually describes a single point of the network judged in full precision, usable on its own. Rename it to reflect that, and keep every caller and test compiling.

Today valuta_punto returns a punto_mappa that holds the image count, the angle, the con_precisione flag and three σ values. The internal helper chiudi also returns one, and calcola_mappa rounds it into each cella_mappa. The tests use it directly as well: the check that a normal pair matches the map, and the hand-computed points and grid tests for MappaCopertura. The name suggests the type belongs to the map, but valuta_punto is a standalone evaluation of a point for a set of immagine_rete and a camera_rete. So I rename it to punto_rete, in line with the other _rete types. I prefer a plain rename over a typedef alias so that only one name remains.

This is a pure rename, so behaviour does not change. I update the declaration in the header, re-indent the continuation line of the valuta_punto signature, and change chiudi, calcola_mappa and every test that declares a local of the type. No new test is needed. The existing assertions on immagini, con_precisione and sigma_profondita_mm already pin the results, and a successful compile shows that no use of the old name remains.